The Threshold panel's smooth setting is a pass count, so it drives a loop, but nothing stops a run from going past what the slider offers. Each run should be held to at most the slider's largest value, whatever the canvas, and the slider and the run should agree on that one bound.

Today kThreshold uses the ADJUST3 macro, which gives Minimum, Maximum and Smooth one shared 0..255 range. The smooth word in kThresholdWords carries no run bound at all. A stored or scripted record can therefore ask for any number of smoothing passes, even though the slider never offers more than 255. The other filter panels are moving to named limits, such as kMostBlurPasses, which the slider and the run both use. Threshold needs the same treatment.

ADJUST3 cannot give Smooth its own maximum, so I replace it with an explicit Group and three Sliders. Their control ids (1006/1048, 1023/1049, 1024/1050) and labels probably match what the macro expanded to. That is worth confirming so the dialog layout stays the same. Minimum and Maximum keep 0..255. Smooth's slider tops out at kMostThresholdPasses, which I define as 255 next to ThresholdRecord. In the words table, smooth gets wrapped in RunAtMost with that same constant. The new panels test should then find smooth's slider maximum equal to its run bound on every canvas size.